Writing a single character to a text file repeats its own copy of the "is this file ready for output" checks. The rule should live in one place, so every text write reports the same I/O error codes. The caller-depth choice in the error report also needs explaining.

Today WRITE_TEXT_CHAR does nothing when INOUTRES is already set. Otherwise it sets kFileNotOpen for a closed file or kFileNotOpenForOutput for one not in Output mode, and only then pads and writes. That sequence probably recurs in the other WRITE_TEXT_ routines, which still needs a look. I want one helper, ready_for_output(t), that records the error and returns false. I prefer that to keeping inline copies in step, because the order matters: a pending error wins over a closed file, and a closed file wins over the wrong mode. The error constants are also moving out of the runtime header into errors.h, which the header now includes, so the helper can still reach them.

Tests should cover each case on its own. A pending INOUTRES must stay unchanged. A closed file must give 103, and an input-mode file 105. None of these may write anything, including padding for a width above 1. While I'm in this file, I'm adding a comment explaining why write_report limits the caller chain to 9 frames on a console and 64 otherwise.